A run's ending is stored as a free-form word compared as text everywhere, so a typo or a new word slips through silently. Make the run end a closed set of known outcomes checked by the compiler, while a word written by a later release still shows and survives unchanged.

Today RunEnd::how is a QString. EndText in the history display compares it against "finished", "cancelled", "failed" and "budget" with QLatin1String and falls back to returning the raw word. Writers pass string literals too: JournalEndName in the recorder, the benchmark, and the tests. Nothing ties those spellings together, so a misspelled literal only shows up at run time. Since RunEnd::how is about to become a RunEndHow enum, EndText can switch over it. The compiler then warns about a missed case, which a chain of if statements cannot do.

I do not want to simply map unknown words to "failed". A journal written by a newer release may hold a word this release does not know. So there is an Unknown value, and the word itself is kept in unknownHow. EndText breaks out of the switch on Unknown and returns that word as it is. I also need to check whether Unknown with an empty word can reach the display; it probably just shows blank. The name table and the two conversion functions live next to the state names, and every writer moves to the enum. A data-driven test should pin down the round trip of each of the four words and check that a foreign word is preserved through read and write-back.